The item sort takes its mode as a bare int, where 1 means by title, 2 by path and 3 by launch count. Callers and tests pass these magic numbers, and nothing in the signature says what they mean or which values are valid. The sort should take its mode as a named, typed value that still lines up with the item menu's numbers. Behaviour must not change: unknown modes do nothing, title and path sorts do nothing while sort-by-count is on, and the order stays a selection sort. The tests should read in terms of the named modes.

Today SortItems(items, int mode, bool sortByCount) rejects a mode below 1 or above 3. It also rejects any mode other than 3 while sortByCount is set. SortOrder branches on mode == 1 || mode == 2 to pick title or path keys, and on mode == 3 for the count key. The header comment explains the numbering, but the call sites, including these tests, just say 1, 2 or 3. A reader has to know the convention, and the compiler cannot catch a swapped argument or a stray int.

I'm introducing a scoped enum with an int underlying type in the sort header: ByTitle = 1, ByPath = 2, ByCount = 3. The values stay the menu's numbers, so code that turns a menu selection into a mode can still cast directly. I prefer a scoped enum over a plain enum or named int constants because it refuses implicit conversion. That is the point of the exercise, and it keeps the names out of the enclosing namespace. SortOrder and SortItems switch to the new type. In SortItems the range check becomes an explicit "known" test against the three enumerators, because a cast can still produce out-of-range values such as 0 or 4. Those must keep returning false and leave the items untouched.

That edge case is what the tests must keep pinning down. The "TitleAndPathModesDoNothingWhileSortingByCount" test already loops over ints {1, 2} with sortByCount on and over {0, 4} with it off. I keep those loops as ints and cast each to SortMode, which exercises exactly the unknown values no enumerator names. The random-input test also loops over ints, because ReferenceSort still takes an int mode. There I cast only at the SortItems call and leave the reference untouched. The fixed examples switch to the enumerator names, which is where readability gains most.

Other callers, probably the item menu handler in the panel code, need a look so they pass SortMode instead of an int. That will likely be a cast from the menu's number. The header comment should describe the sorts by name rather than by number. The tests must still assert the same orders and the same true/false results as before.